The "Công văn đến" frame of the main window has only three buttons: enter/edit/print, view and look up incoming documents. There is no quick way to see incoming documents that are due or overdue. Staff want a fourth button in that frame, "Công văn đến hạn, quá hạn", that lists them.

The whole-program test FourRegisterFramesOfThreeButtons walks every QGroupBox under main. For each frame it builds a string of the title followed by objectName:text pairs for its buttons, joined with "|", and compares the list to fixed strings. Today the incoming-document frame ends at cmdtracuucvden. Once the new button exists, it has to show up in that frame with an objectName and a visible label. The label "Công văn đến hạn, quá hạn" is the wanted text. For the name I'll use cmdcvdenhan, which follows the lowercase cmd prefix of cmdnapcvden and cmdtracuucvden.

Putting the button inside the existing groupbox is better than adding a separate frame, because it belongs to incoming documents. Since the frames no longer all have three buttons, the test name is now wrong, so I'm renaming it FourRegisterFramesAndTheirButtons. The expected string should fix the button as the last one in the frame, after the look-up button. The other frames stay as they are. What the new button actually does, including its form and how it decides what is due, still needs wiring elsewhere, probably with its own test.